The concurrent export flow tests, and many other suites that wait on the main queue, hard-code their own patience: 20 seconds in some places, 30 in others, and nothing at all in a few, where the default of `runUntil` applies. On a slow or loaded machine, or under a sanitizer, these waits can run out, so the tests fail for no real reason. Raising the limit means hunting down every literal. I want all these waits to use one shared, generous test-wide timeout that can be tuned in one place.

In this file, every wait on the main queue goes through `MainQueue::shared()->runUntil` with a predicate and a literal duration. The repeating-flow test waits 20s for `isWatching(*flow)` and 30s for a finished run. The folder and missing-document tests wait 30s for `QFFlowStatusIdle`, and the controller case waits 30s for a recorded error. Nothing in the tests explains why one wait gets 20 seconds and another 30.

The trouble is that these literals are not about behaviour. They are guesses about how slow a machine might be. The predicates are the real assertions, and the timeout only decides how long we wait before we call the predicate false. When the guesses are scattered, a slow CI runner or a sanitizer build fails some tests and not others, and the fix means editing every file. The same pattern shows up in the run-controller fixture's `waitForResults`, the recents popover tests, the flow window tests, the status-item detection helper and a thread helper. Some of those call `runUntil` with no duration at all, so they quietly depend on whatever its default is.

So I'll define one test-wide patience constant, `lf::test::kPatience`, and pass it explicitly at every one of these waits. It probably belongs in the shared test support header, since the status-item test needs `support/TestSupport.h` included to reach it. I still need to check that this file already sees that header through its existing includes, or add it. I prefer an explicit argument to changing the default of `runUntil`. Production code may call `runUntil` too, and a test constant has no place there. Passing it by name also makes every waiting site visibly use the same policy. I'm not choosing a per-test value, because nothing here needs a different bound.

A waiting test only depends on patience when it fails. If the predicate turns true early, `runUntil` returns as soon as it does, so a larger shared value costs nothing on a healthy run. The exception would be a wait that is meant to time out, such as asserting that something does not happen within a window. There a long patience would make the test slow. None of the calls in this file are like that: each is wrapped in `ASSERT_TRUE` and expects the condition to come true. I'll keep an eye out for any negative waits in the other suites and leave those alone.

Nothing else in these tests changes. The predicates, the `EXPECT_` checks on `lastRunError`, the error domains and codes, the "Is Missing" and "Is Not a Photoshop Document" descriptions, and the output file checks all stay as they are. The only effect is that some calls get reformatted, because the longer argument pushes them past the line width. That is layout only.

For verification, the tests themselves are the check. They should pass exactly as before, just with a more forgiving ceiling. A useful sanity check is to grep the test tree for leftover `20s` or `30s` literals, and for `runUntil` calls with no duration, so the policy really is in one place.